The benchmark generates every add-on as a flat set of files, so it never measures how real add-ons are packed. A real aircraft keeps model, panel and sound files in folders of its own and has many livery texture folders. Packs carry dozens of aircraft or sceneries, each in its own folder. I want figures for these layouts: the install of a multi-livery aircraft measured against a plain move, and Refresh on packs of about 20,000 files spread over a few hundred folders. Without them, a slowdown tied to folder depth or to folder count goes unnoticed.

Right now verifyInstalled checks each generated file at the target folder joined to the file's name. That only works while names are flat. The aircraft figures, the cross-file-system figure, the scenery figure and the refresh figures all run on scratch data from the flat generators. None of them puts files in nested source folders, so the install never has to descend folders or keep a livery folder apart from the others. Refresh is measured on 10,000 files of one texture group. A pack with many small folders is never timed.

The generators will gain nested names such as "Bench Plane/texture.3/t…bmp". Once that happens, a file's name is its path in the assembly area, but it is installed under its own name in the target. So the check has to use the last path part. I would rather give BenchFile one helper for this, installedName, than strip the path inside verifyInstalled. The livery generator needs the same base name to write panel.cfg entries. Flat names have no "/", and find_last_of then returns npos, so npos + 1 wraps to 0 and the whole name is kept. The old figures therefore verify exactly as before. In the same spirit, writeFile has to create the parent directories of a nested path.

The new install figure is liveryFigure: 5,000 files, 200,000,000 bytes, 10 liveries, on one file system. It uses the same compare and the same "<= 2" limit against mv that the aircraft figures use. It runs under the existing "aircraft" selector so that it needs no flag of its own. For Refresh I add two cases to refreshFigures. The first is a pack of 20 aircraft with 10 texture folders of 100 files each. The second is 100 sceneries, each with a scenery folder and a texture folder of 100 files, so every folder gets read. Each holds 20,000 files in 200 texture or scenery folders (the pack has 20 Aircraft.cfg files besides), both are held to a 50 ms median over 21 runs, and both unpack first so that Refresh sees the pack in the assembly area.

A timing alone would hide a Refresh that turns fast by skipping folders. So every round also checks the result: the aircraft list must still have 20 rows, and addOns().all() must still hold 100 sceneries. A wrong count throws. That pins down correctness along with speed. The texture files fill up to count round-robin across the livery folders, so each folder gets a share. The file generator still needs a look to make sure it writes the fixed configuration contents at the nested keys and not at base names.